The generic banded-report engine (band and item definitions, layout, expressions, data sources, text measurement and fonts) lives in the same `report` namespace as the Zvit1 tax form code. In a name like `report::Zvit1Dlg` next to `report::ReportLayout` you can't tell which part is reusable and which is specific to this one form. The engine should sit in its own namespace, `bands`, so the form-specific `report` code stays separate. The layout tests and the form tests should name the engine types the new way and should keep passing as they do now.

This layout test file pulls BandKind, ItemKind, PlacedBand, ReportBand, ReportDefinition, ReportItem, ReportLayout and Value in through `using report::...` declarations. Its Rows helper derives from `report::DataSource`, and a few places spell out `report::Expression::parse`, `report::textWidthMm` and `report::PlacedItem` in full. Once the engine moves to the `bands` namespace, every one of these qualifications has to follow it or the file won't compile. The same goes for the form tests and for the definition file that builds the Zvit1 bands. There, `Zvit1Dlg` and `fillReport` stay under `report`, while the band types they use become `bands::`.

I'm keeping this a pure rename at the call sites. The using-declarations at the top of the anonymous namespace stay and simply point at `bands`, so the test bodies barely change. I'm not adding a namespace alias back to `report`. An alias would hide the very split this is meant to make visible, and it would sit awkwardly beside the real `report` namespace that still holds `Zvit1Dlg`. In the form-definition file I qualify the engine types directly, so helpers like `band()` and `titleBand()` can't mix up the two namespaces. Separately, in the other test and demo files, the `RunChoices` qualifier moves from `taxfile::` to `taxformat::`. Probably the namespace around those tax-file choices is being renamed too, and that still needs a check across the rest of the project.

Behaviour must not change. The existing tests are the check: a fixed cell breaking lines where a text layout would, a slightly-too-wide item being condensed, a tall band overflowing onto a fresh page, and the form's date and amount formatting. All of them should pass unchanged, just with the new qualified names. No new assertions are needed. A clean build is what confirms the move is complete, because any leftover `report::` reference to an engine type will fail to resolve.